Closing the modifiers editor or the void dialog is spelled out by hand in several places: Escape in the shortcuts, the save and cancel handlers, and the stale-line check. If one copy forgets a field, leftover typed text or an old error could reappear the next time the editor opens. Every way of closing should reset the same state.

Today the Escape handler in close_first_editor resets modifiers_line and clears modifiers_input inline. For the void dialog it resets void_dialog_order_id, clears void_reason_input and resets void_error. The cart's ModifiersSaved and ModifiersCancelled handlers repeat the modifiers pair, and close_stale_line_editors does too. A close_void_dialog already exists, but it sits in the open_orders namespace and no header declares it, so the shortcuts file can't reach it. I'll move it out beside open_void_dialog and declare it in that header. I'll add close_modifiers_editor next to the other cart helpers and declare it in the cart header. Every site then calls these, and the shortcuts file includes the open-orders header.

Escape keeps its order: the modifiers editor first, then the void dialog, then the split dialog. Only one of these closes per press. A test should open each editor with typed text, and for the void dialog an error as well. It should close the editor by Escape and by cancel, reopen it, and check that the fields come back empty.